Each connection poll reads the dial-up line three times, once each for the online, connected and dialling flags. That is wasteful, and the three flags can disagree if the line changes between reads. The poll should take one snapshot of the connections and derive all three flags from it.

Today RasTest(Mode) calls TheDialupLine().connections() and loops until some connection's state matches Mode. ConnectionPoll calls it three times in a row, for ModemDetectionType, RasTestConnected and RasTestDialling, so every tick scans the line three times. Each of those scans may see a different state, so the flags can contradict one another. I'll add an overload in this header that takes the list of connections already read, declared with a forward declaration of DialupConnection and a QList include. The single-mode RasTest then just forwards the line's current connections to it, so existing callers keep the same behaviour. The matching becomes a std::any_of over the list.

I'm choosing an overload over caching the connections inside the line because a cache would bring staleness rules. Here the caller decides what counts as one reading. ConnectionPoll will read TheDialupLine().connections() once and pass that list to all three tests, so it needs to include the dial-up line header. An empty list must give false for every mode, and an unknown mode must never match. A test should script the line, check that one poll reads it only once, and check that each flag reflects the matching states.